When a parallel surface build is stopped partway through, all of the worker's progress is thrown away. No grid cell is marked as finished until every atom in the whole sweep is done, so the next build starts over from the beginning. An interrupted build can also leave behind stop reports it never delivered, and a later build then reports them as its own. Stopping a build should keep the cells it has already finished, so a restarted build picks up from there. Stop reports from an abandoned build should be dropped, not shown later.

Right now `parallelWorker` takes the whole rank range from `s.loadCount` to `s.order.size()` at once. It runs `buildCones` over the entire range, then `completeAtom` over the entire range, and only after both finish does it call `setUpdate(false)` on every cell in `s.workerCells`. If `stillActive` goes false during either `forEach`, the function returns false before any flag is cleared, so every worker cell still looks dirty. The same early return also skips `stops.replay()`, so the recorded stop events stay in the collector and come out at the end of some later build.

I want the worker to move through the sweep in slices of whole cells and clear each cell's flag as soon as its atoms are complete. To do that I need to know where each worker cell's atoms end in `s.order`. `prepareParallelBuild` already takes cells in sweep order, so it can record `s.order.size()` right after taking each cell into a new `workerCellEnd` vector, matching the existing `loadCellEnd` for the load pass. I'll use about 32 slices with `std::max(1, cells / 32)` cells each. Clearing flags per cell would mean one `forEach` pair per cell, and that synchronization overhead is too much. One slice of 32 keeps the overhead low while keeping the lost work small. For the stale reports, the simplest fix is a `clear()` on the collector, called at the start of `prepareParallelBuild`, so each build starts empty.

The slicing changes the order of work. `completeAtom` for a slice now runs before `buildCones` for later slices. I am relying on the `earlier` split, meaning an atom's cones come from atoms taken before it or pairs it found itself, and I need to confirm that completing an atom never waits on cones from atoms later in the sweep. I also need to check that nothing is appended to `s.order` after the last worker cell, because the final `to` is now `workerCellEnd.back()`, not `order.size()`. Empty cells give a zero-length range, so `grainFor` with a count of 0 needs a look. If there are no worker cells, the loop does not run.

A test should stop the worker midway and check three things: cells in finished slices are no longer flagged, the remaining cells still are, and a restarted build gives the same surface as an uninterrupted one with no duplicate or stale stop reports.